The list restore's choice of which logs to apply goes wrong when the local clock goes back, at the end of summer time or after a manual correction. Backups are ordered by the local time in their identities, so logs land out of order or are wrongly left out. A stop time that falls in the repeated hour is placed as if it were unambiguous. When the list holds only logs, the full backup and differential they continue from can differ from the ones the ordinary restore starts from. Backups must be ordered as they were made. A stop time that cannot be placed must fail with a clear reason, never be guessed.

Today chooseChain collects the list's full, differential and log entries for one destination and sorts them with madeBefore, which compares the text of the object identities. That is in effect the local backup time. The stop point is read with chainStopTime. When the text cannot be read, the logs fail only if chainCrossesRestore says the chain passes a restore. Whenever the list holds no full or differential, listedStarts adds every full and differential the storage server lists and drops differentials whose base is not the first full it finds. findDiffsOffBase separately takes the first listed full as the base a differential must name.

The root problem is the ordering key. The local clock repeats an hour every autumn and can be set back, so two backups can carry times in the wrong order, or the same time. The storage server numbers objects as it takes them, so the number of each backup's meta-data object gives the true order. I want every set ordered by that number, objIdNumber for list entries and a made number returned with each listed backup. To get it, listedOfType and the qryListedBackups call move from plain objInfo to a listed-backup record that carries the number. A small record pairs the number, the ChainSet and the entry (null for server-only backups), and one stable sort orders it all. Identity comparison in the chain code can no longer go through text order either. Sameness becomes process id plus time, and that logic lives in the other file.

The start the logs continue from should be the one the ordinary restore would pick, not whatever listedStarts happens to filter. So listedStarts now just returns all fulls and differentials in the order made, and chooseChainStart picks the full and differential. chooseChain adds only those two. findDiffsOffBase takes its base from the same choice, so the two places cannot disagree. I prefer this to patching the base filter inside listedStarts, because that filter assumed the server's listing order means something.

Stop times need two changes. First, reading moves into a stopOf helper. It gives no stop when none is set and returns false when the text names no time. In that case every log of the destination now fails as unplaced, not only when a restore is crossed, since the new reader should cover the forms that matter. Second, the stop carries whether its local time repeats. The chain can then report a repeated stop time the backups cannot tell apart, and that fails the destination's logs like an unknown path. It can also report a log held by a backup made after it, which is skipped. The unplaced set of results becomes one predicate used in checkOnPath and restore. The skip results become another predicate, used by logOutcome to avoid a "restore failed" line and by restoreOutcome to map them to NotNeeded. The unplaced message comes from the result code's own text instead of a two-way choice.

Edge cases: a list of logs only when the server query fails still proceeds without starts. Server-only sets are never acted on, because their entry is null. The stop point is still taken from the last entry. When the reader refuses a text, the choice runs with no stop and only the logs are marked.

Tests should pin down the order-made behaviour. A clock set back between two logs must apply all of them. The repeated summer-time hour must apply all logs. A full backup made after the clock went back must hold the earlier logs. A restore after the clock went back must leave out the logs of the old path. A stop time in the repeated hour must report a repeat rather than a choice.